When an undone step brings back rows of a holdings table, the grid on screen does not show them. Take the Debt screen's clearing of unnamed rows: undoing it restores the plan, but a restored row that has no name still shows empty. The user cannot see what came back. After undo, every row of the table that the step restores should show its values again on screen, named or not, with the first non-empty cell of the first such row made current. Redo should clear them again.

Today RecordTableChange runs the change, takes the PlanEdit from the watch, and records a step whose place is the grid, column 0, and either the given row or edit.FirstRow(table). Undo moves the screen to that cell, but nothing refreshes the grid's cells from the plan. The screens probably fill the grid only for named rows, so a restored unnamed row stays blank even though DebtHoldings[6] holds its values again.

I will give the StepPlace a reveal callback. It writes every touched row of the table back into the grid, column by column, using each column's CellText on the row. It then makes current the first column of the first touched row that is no longer empty. To do that I need the row list, so PlanEdit gets a Rows(part) that collects the rows of number and text changes in that part, sorted and without duplicates. RecordTableChange also needs the columns and the table, so it becomes a template over Row and Cols. Every caller in the Debt, Equity and IRA screens then passes kColumns, or the regular or Roth columns, plus the table. The lambda holds the grid through a QPointer because the step can outlive the screen. It returns early if the grid is gone or no rows were touched. It captures columns and rows by reference, which is probably fine because those are static column sets and tables inside the plan.

The existing Debt history test should pin this down. After undoing the clearing, the grid should be at row 6 and column 1, with cells "100", "5000" and "Y" back. After redo, cell (2, 6) should be empty again.